When an object cannot make a child it needs, it is still handed out half-made. For example, while the Position class is not registered, Objects.Add still returns an Object, and that Object fails only later, when a member is called. The same applies to a Point whose child cannot be made. The wanted behaviour is that creation itself fails. The caller should get the failure code with error information published for the class, such as "Position Not Registered.", and no object. This matters because callers should never hold an object that is missing a part it cannot work without.

Right now the only place that turns a thrown failure into a published error is Boundary. It clears the thread's error information, runs the body, either under RunProtected or catching only failure, reports what was thrown for the given clsid and iid, and clears the error information again if nothing was reported and the result succeeded. The object creator builds T with a plain new (std::nothrow) T(), so a constructor has no way to fail with text. Its only choices are to throw with no boundary to catch it, or to carry on without the child, which is what gives us half-made objects.

I want constructors to throw a failure when they lack a child they cannot do without, and the factory to catch it. Boundary is the wrong thing to wrap around construction because it clears the error information twice. A constructor that keeps going past an optional missing child may have published that for the client to read once the object is made, and the success-path clear would wipe it. So I'll pull the guarded run-and-report part out into detail::Guarded, which returns the HRESULT and sets a reported flag. Boundary becomes its two clears around that call. Construction just calls Guarded with Catch::Everything and touches the error information nowhere else. Catching everything also means a structured fault in a constructor becomes "Exception Raised." instead of a crash.

In the creator, only classes that have ClsId() and Iid() can report. A class without a dual interface, such as a property page, is just constructed as before. A failed Construction returns its code before the E_OUTOFMEMORY check and before any SetOuter or AddRef, so no object leaks out. The tests should check several things. A direct CoCreateInstance of Object with Position unregistered should fail with "Position Not Registered." under zyk3D.Object.1 and a null out pointer. Objects.Add and Points.Add should fail and file nothing. After re-registering, an Add should succeed with no error information left behind, and the objects made should carry working children.